Opening a port number that discovery never gave a device path, such as the 0 reported for an adapter without a device node, currently opens a file with the Windows port name in the current folder. It should fail plainly as a missing adapter and open nothing.

Today PortDevice falls back to WindowsPortName(nPort) when FPortDevices has no entry for the number. ComOpen hands that name to RSCom.SetDeviceName. On this platform "COM0" or "\\.\COM12" is just a relative path. If no such file exists, the user gets a vague "Error accessing specified device" with errno 2. If one does exist, we open whatever it is. Port numbers here only mean something once discovery or --port has assigned a path, so the fallback is wrong, not just unhelpful.

I'll make PortDevice return an empty string for an unassigned number, and document that in the header. ComOpen then throws ECommError with kNoAdapterText plus the number and ENODEV, before it sets RSCom's device name. That keeps RSCom disabled. I could instead check the path in ComOpen and keep the fallback, but callers of PortDevice would still see a fake name. The existing test expecting errno 2 for port 0 needs updating, and so does the discovery test for an adapter without a device node. A new test should put symlinks named COM0, COM3 and \\.\COM12 in the working folder, pointing at a pty. It should then check that ports 0, 3 and 12 each throw the new message and leave the port disabled.